The Process part of the Ostrel library is still only a placeholder comment, so nothing can launch and wait for an external program. The command-line tool needs this for its new `run` command, which must run a program as a child, exit with the child's exit code, and be able to kill the child on a timeout or when the tool is interrupted.

Today the Process source file holds only a placeholder comment, so the Process class (probably already declared in Ostrel/Process.h, which still needs a look) has no behaviour. I model it on the Thread implementation. Exception gets the same "text - detail" message. start forks and the child calls execv on argv[0], because the `run` help text promises the path as given with no PATH search. If exec fails, the child calls std::exit(-1), which the parent sees as exit status 255, matching the documented "255 when it cannot be run".

terminate stores the requested code and sends SIGKILL. join then waits with waitpid, clears pid, and checks the low seven bits of the status. If a signal ended the child, join returns the stored code. Otherwise it returns the exit byte. The destructor reaps a child that was never joined, so no zombie is left. Starting twice, or terminating or joining with no child, throws. terminate records the code before that check. The command table entry and the `run` declaration come with this work, and the `run` command itself, with its timeout and signal handling, probably lives elsewhere. Tests should pin down that a normal exit code passes through, that a missing program yields 255, that terminate followed by join returns the given code, and that a double start or a join without a child throws.